The asynchronous tests drive each coroutine to completion by calling QCoro's blocking wait directly, once per assertion, spread across many test files. How a test waits on a task is therefore fixed by a library call repeated everywhere, and it cannot be adjusted in one place. The test suite should have one shared, project-owned way to wait for a task's result. It must keep returning values, carrying void tasks and passing exceptions through, so the single-flight, palette and theme tests read the same and keep passing. Later changes to waiting behaviour should then touch one place.

Today every single-flight test ends with QCoro::waitFor: on each caller's outcome, on the collect() coroutine, on the sequential runs, on the run whose start throws, and on the waiter that outlives its SingleFlight. The palette-store and theme tests do the same, both on void tasks such as store.write and notifier.select and on value tasks such as store.read. The only reason to change this is ownership. Waiting is a test concern, and behind a project helper we can decide how the event loop is spun, and perhaps how a stuck task is reported, without editing every call again. I'm adding a small test-only header with a template `velmora::test::await` and switching call sites to it. A local lambda in each file would be quicker, but it would scatter the same decision again. A shared helper keeps test bodies word-for-word the same apart from the call.

The helper has to behave like waitFor wherever these tests depend on it. It takes the task by value, so that std::move(c) on a stored caller and temporaries such as outcome(flight.run(...)) both work. It returns the awaited value, and it compiles for Task<void>. It must let an exception out of the coroutine reach the caller, although here outcome() already turns failures into strings, so the "no start" case mostly checks that the wrapper stays intact. The check that flight.running() is true before the first wait assumes the helper itself starts nothing. The run started by the first flight.run() is already in progress when the other callers are built. The last test waits on a task after its SingleFlight is destroyed, so the helper must only drive the event loop and hold no reference to anything else.

The other files also change includes to new paths under providers/, data/, startup/ and features/. I still need to check that the test build's include directories reach the new header. The existing assertions already pin the behaviour down: shared results, op.starts of 1 and then 2, "10"/"20" in sequence, and the palette writes and reads. A passing suite therefore confirms the helper matches.